A lossless rotate save cannot be cancelled promptly when the movie file stalls. For example, the source may sit on a slow or hung network share. The reader-based save already stops reading when asked from another thread. The lossless rotator has no such hook, so a cancel waits until a blocking demux read returns on its own. I want every save kind to offer a thread-safe way, usable even while a step is running, to make blocking reads of the input return so the save fails quickly as a cancel. The output file handling should keep its current behaviour.

Today the rotator opens its input through OpenMovieInput, which hands back an AVFormatInputPtr built with the source reader's safety rules. Nothing in that path keeps an interrupt callback the rotator can trigger. Once av_read_frame or the stream probing inside Initialize blocks on a stalled file, the only way out is for the I/O to finish. The reader-backed save already exposes Interrupt, and its header comment says a waiting read returns and the save fails. The save interface itself has no such entry point, so a canceller can't reach a lossless rotate at all. I'm adding a pure virtual Interrupt to that interface, marking the reader's existing one as override, and implementing it here.

To implement it here, the AVFormatContext needs an interrupt callback whose opaque pointer lives somewhere stable. I'm moving the opening logic out of the source reader into a MovieInput object that owns that state. It is opened by path, can be told to Interrupt, and produces the context through OpenContext. OpenMovieInput and its declaration go away, and the source reader header no longer needs AVUtils.h. I considered keeping OpenMovieInput and adding a callback parameter. A separate object is cleaner, because the callback's target has to outlive the context. That's why `movie` is declared before `input` in Impl, so members destroy in reverse order and the context closes first.

Interrupt can arrive at any time, including before Initialize has created the MovieInput or while it is in the middle of doing so. I guard this with a mutex and a flag. Interrupt sets `interrupted` and forwards to `movie` only if it exists. Initialize opens the MovieInput into a local, then publishes it under the lock and replays a pending interrupt before calling OpenContext. That way, an interrupt that arrived early still makes the first blocking probe return. MovieInput::Open itself runs outside the lock. I'm assuming it doesn't block on the file for long, and that still needs a look. Interrupt after the save has ended simply sets the flag and calls into a live object, which should be harmless.

While I'm here, the temporary-output class embedded in this file (exclusive create beside the target, fsync, rename, unlink on failure) belongs in the platform media layer, so I'm moving it to an OutputFile type created by OutputFile::Create. Its same-file check by device and inode moves into an IsSameFile helper. OpenOutput calls that first and keeps the same log text and E_INVALIDARG. Impl now holds the file as a unique_ptr, still declared before `output` so the temporary is removed only after the muxer closes it. Finish calls file->Commit(). This drops the POSIX, filesystem and random includes here, and adds mutex.

I also need to confirm that every other implementation of the save interface gets an Interrupt. Callers that cancel should invoke it through the interface instead of the concrete reader type.

Tests should pin down four things. Interrupt called before Initialize makes Initialize fail rather than hang. Interrupt from another thread during ProcessSample on a blocking input makes that call return a failure. No output file is left behind after an interrupted run. A normal rotate still commits the file and reports progress 1000. The same-file refusal should still return E_INVALIDARG, including through a hard link.